The test helper that drives the engine tick by tick only works in fast mode: no drawing, no sleeping, no frame end. Tests that need to watch behaviour under real-time ticking, as the game actually runs, cannot use it today. It should be able to run in normal mode too.

Right now runTicks builds a Ticker around the step callback, forces engine.setMode(EngineMode::FAST), pushes the "Ticker" state and runs the engine. Fast mode does one tick per loop pass with no drawing or sleeping, so no frameEnd fires. That is fine for most tests, but anything that depends on real-time pacing or on the normal frame cycle cannot be exercised, because the mode is hard-coded. I'll add a mode parameter that defaults to EngineMode::FAST, so every existing caller keeps its current behaviour without edits, and pass it straight to setMode.

The subtle part is tick ordering in normal mode. The first tick probably arrives with the state's push, before the first step. After that, each step that returns true is followed by one tick. I'll document this in the comment so test authors count ticks correctly. A new test should run a short sequence in normal mode and check that step numbering and tick counts follow this order. It should also confirm that existing fast-mode tests are unchanged.